`LocalInfileNames` decodes every quoted literal it meets into two strings, but it only keeps the one that follows INFILE. A statement with big literals before the LOAD DATA, such as a bulk INSERT in the same batch, is copied character by character for nothing.

Literals that cannot name the file should be passed over cheaply. The returned names must stay exactly the same, including how escapes, doubled quotes, a ";" inside a literal and an unterminated literal ending in a backslash are handled.

Today, when the scanner reaches a quote it walks the literal one character at a time. It appends to both `escaped` and `plain`, running the escape switch for each backslash pair. Only afterwards does it check `step == kInfile` to decide whether to push the result. For every other literal all that building is thrown away, so the cost grows with the size of data that is never used.

I want to keep a single loop rather than write a separate skip routine. The rules for finding the closing quote stay in one place that way: a backslash consumes the next character, a doubled quote is not a close, and a lone quote closes. I'll compute `naming` once from `step == kInfile` and wrap all appending in it. In the non-naming case, an ordinary character lets me jump straight to the next backslash or the current quote character with `find_first_of`, clamped to `n` with `std::min`, since nothing in between can matter. The final push then tests `naming` instead of re-reading `step`. I should check that `<algorithm>` is included for `std::min`.

Edge cases. A backslash as the last character fails `j + 1 < n` and falls to the plain-character branch. When skipping, the search from `j + 1` finds nothing, `j` becomes `n`, and the literal stays unclosed, as it was before. An escaped quote and a doubled quote still advance by two, so neither closes the literal early.

Tests should pin two things. One is a SELECT whose literals contain `''`, `\'`, `\"`, `""` and a "; LOAD" inside, followed by a real LOAD DATA LOCAL INFILE 'q', giving just "q". The other is an unterminated literal ending in a backslash, giving nothing.